At start, a profile marked for auto-login that is not for a Deraz server (for example one set to "mysql") gets handed to the connect step anyway. Nothing is said about it, and it counts as connected, so the quick-connect window may not open. It should be refused like a profile without a host: a warning on the main window that names the profile and its kind, and quick-connect opening.

Right now autoLogin walks the profiles and skips the ones not marked. A profile with an empty host sets refused and queues a warning through Pavisade::whenWindowShown, because the main window is not on screen yet. Every other marked profile goes through urlFormat and loadShowingWait into connectToDBStoreWithProfile, and connected goes up no matter what happens. When the registry has no store for the profile's scheme, nothing can connect, yet the loop still counts it. The `connected == 0 || refused` check then fails to open quick-connect, and the user is told nothing. I'll have connectToDBStoreWithProfile return false when it has no store, doing nothing and telling nothing, so the caller can say why. I could check the scheme in autoLogin instead, but that would copy the registry's knowledge of what it can connect.

Both refusals need the same steps: set refused, then defer the warning until the window shows. I'll fold those into one local lambda, refuse, which takes the text. The new message is ProfileSchemeNotConnectable, with the name and scheme as arguments. The declaration and the other callers of connectToDBStoreWithProfile need a look for the changed return type. The startup test should cover both cases: the no-host profile, and a mysql profile at the live server's address. For each, it should pin down one warning-icon alert on the main window with the exact text, quick-connect visible, and no rows connected. Profiles stored without a scheme should probably read as Deraz, so that older files do not start being refused.